When a modem is unplugged or resets in the middle of a send run, the user cannot set how long the run waits for it to come back before dropping it. The main window's sending options need a control for this wait in seconds, where 0 means not waiting at all. The control should show the session's current value and update it when changed. It should be remembered with the other options, like delivery reports. This matters on flaky USB hubs, where a short blip should not cost a device its place in a long run.

The form builds the options grid from check boxes and drop-downs. ShowOptions pushes the model's state into them, OnOptionChanged hooks each one to a generic "something changed" callback, and ConnectOptions routes each toggle to its SendOptionsModel setter. The model now has SetReconnectWaitSeconds and ReconnectWaitSeconds, and the session saves and restores the value under its own key. Nothing in the window exposes it, so a GUI user has no way to change it. The same value is reachable from the command line with --reconnect-wait.

A QSpinBox suits this better than another drop-down. The other numeric choices (pause every, pause for, retry count) are combo boxes whose selection is item text, but the wait is a plain integer from 0 up to SendOptionsModel::kMaxReconnectWaitSeconds. A spin box with that range and a " s" suffix expresses it directly, and it keeps the UI from offering anything the model's clamp would silently change. Referencing the model's constant for the range keeps the GUI, the model and the CLI check on one limit. I'll give it an object name so it can be found, and a tooltip explaining that the device is found again by its IMEI on any port. Row 9, column 1 sits empty beside the delivery reports box, so a small horizontal row with a label, the spin box and a stretch goes there.

Wiring follows the existing pattern with one care point. ShowOptions sets the value under a QSignalBlocker, so refreshing the display does not fire valueChanged. Without that, the refresh would call the setter and the change callback and could loop back into ShowOptions. The header needs the forward declaration and the member pointer, and the source needs the QSpinBox include. Reset is documented as leaving the wait alone, so ShowOptions after a Reset should just redisplay whatever value the model holds.

For tests, the session test already checks that a value of 90 survives remember and restore across sessions. On the form side, a test should check three things: ShowOptions puts the model's value in the spin box without triggering the option-changed callback; editing the spin box reaches SetReconnectWaitSeconds; and the spin box range stops at kMaxReconnectWaitSeconds.